The `edit` command parses its own arguments by hand, and its usage text is a separate hand-written block that lists every operation, its value form and what it does. The two drift apart easily, and there is no per-command help. `edit` should follow the same option handling as the other commands: generated `--help` that describes each operation, `--` to end options, and consistent usage errors. One behaviour must be kept exactly: operations still apply in the order they appear on the command line, even when they are mixed or repeated.

Today `runEdit` walks the argument vector itself. `-o` and `--output` take the output path. Any other argument starting with a dash goes to `parseOperation`, which searches `kPlainOperations` and then `kValueOperations` by name. The first bare word becomes the input file, and anything else is an unexpected argument. Each operation's value is parsed as it is met, so a bad value is a usage error before any file is opened. The result is a vector of closures that runs against an `EditSession` in command-line order. The descriptions of these operations live only in the usage string of the command dispatcher, so the table that drives parsing and the text that documents it are separate.

The commands are moving to CLI11, and each one defines its options on a `CLI::App` and returns a `Run`. For `edit` I want one table to drive both parsing and help. So I'm adding two fields to `ValueOperation`: the value form (`LINE:COL:NOTE:ATTR`, `"K K ..."`, and so on) and a help line. `PlainOperation` gets a help line too. The help text comes from the current usage block, which should be reworded into short per-option descriptions. The names become `const char*` so they pass straight to `add_option` and `add_flag`. I also switch the tables to `std::to_array`, which removes the hand-kept counts of 15 and 4.

Ordering is the difficulty. CLI11 stores each option's results separately, so `--cursor 3:4 --apply --cursor 5:6 --apply` turns into two lists with no interleaving. One alternative is a per-option callback that appends to a shared vector while parsing. That gets tangled with CLI11's own checking and result policies. I'd rather walk `command.parse_order()` after parsing. It lists an option each time it occurs. I keep a map from each `CLI::Option*` to its parse function or run function, plus a counter per option, and the n-th occurrence of a value option takes `results().at(n)`. That only works if every value is kept, so value options use `MultiOptionPolicy::TakeAll`. `-o` uses `TakeLast`, which matches the old loop where a later `-o` overwrote an earlier one. Plain operations are flags with `disable_flag_override`, so `--apply=false` cannot quietly change their meaning.

Validation should still happen at parse time, so a malformed value is a usage error and not a failure halfway through editing. Each value option gets a `check` built with `checkedBy` around its parse function, and the returned closure is thrown away. Parsing therefore happens twice, once in the check and once when the operation is built. That is harmless because the parse functions only read their text and capture values. The run lambda captures `command` by reference. This probably holds because the app outlives the run, but the dispatcher still needs a look to confirm it. The opening, applying and saving move into `applyAndSave`, which takes plain strings now that the input and output are always set. The output is a required option, and `addSongArgument` supplies the input.

Other places have to change with this. The dispatcher's table goes from `run` functions to `define` functions that carry descriptions, and its long usage string shrinks to the shared rules. `Command.h` has to declare `defineEdit` and `Run`, and provide `addSongArgument` and `checkedBy`. The other commands get the same treatment.

Tests should cover several things. Interleaved and repeated operations must apply in command-line order, for example `--cursor`/`--apply` pairs and repeated `--write`. An invalid value such as a bad `--tempo` or an unknown `--tool` must be a usage error, exit 2, before any input is read. A missing `-o` must fail as usage. When `-o` is given twice, the last one should win. `--` should let an input file name start with a dash. `edit --help` should list every operation with its value form and description.